Two camera page test files each define their own identical copy of the standard page's time-field list and its four serial-character lists. These should be defined once in the shared test support header, so the copies cannot drift apart as the page layout changes.

Right now the CameraPagesTest and CameraPage129Test files each declare a file-local array of the eleven time-lapse and timer field ids, plus an array of the four serial lists. They refer to the ids unqualified, probably because those files use the ids namespace. Both copies are identical. I'll move one definition into the shared test_support namespace as inline const arrays. Inline lets several translation units include the header without breaking the one-definition rule. Because the header doesn't pull in the ids namespace, the names need the ids:: qualifier. I'll also fix the access-specifier indent on TempFolder while I'm in the header.

Both test files then drop their local arrays. I still need to check that each one includes this header and can see test_support, either through a using-directive or by qualifying the names. Otherwise the existing loops over kTimeFields and kSerialLists won't compile. I should also check that no other file in the same scope defines a clashing name. Behaviour stays the same, so I add no new test. The existing tests should just build and pass with the same element order.